A capture lock holder is told only the locked folder's path. If that folder is renamed or replaced while the lock is held, a holder working through the path can end up in a different folder from the one it locked. Holders need a way to work in exactly the folder they locked.

CaptureLock keeps two descriptors. mFd is whatever lockFolder or the lock-file route flocked, and mPinFd is the folder kept open while its identity-named lock file is held. lockFolder stores the folder's own descriptor in mFd. Nothing records whether mFd is the folder or a lock file, so a caller cannot tell which descriptor, if any, refers to the folder. I will add a flag that lockFolder sets on success and unlock clears. An accessor then returns mPinFd when it is set, mFd when the folder itself is locked, and -1 otherwise. Reopening mFolderPath would give the same race back. Handing out a dup would leave its closing to the caller, so the accessor returns a borrowed descriptor that stays valid until unlock.

There are two edge cases. A lock on a name that no folder has yet, a new folder, has no pin, so it must give -1. A lock that is not held must also give -1, which unlock's reset covers. Tests should check that fstat on the returned descriptor matches the folder's device and inode for both routes. They should also check that it still does after the path is renamed, and that unlock gives -1. The path helpers absoluteOf and parentOf probably move into a shared pathnames header so that holders can use them too.